Opening the window on a large task list is slow: the list file is only read once the GUI toolkit has finished starting, even though the file is already known while the program is still starting. That startup takes a comparable amount of time, so the two waits simply add up. A large list's file should be read while the toolkit starts. The outcome must not differ from reading it later. The table, the failure reports and backups, the partial-load flag, encoding detection, the unsaved-changes state and byte-for-byte saving of an untouched file must all stay exactly as they are today.

Today RunWindow takes the instance lock and then starts the toolkit. Only later does FormCreate set the file name, fix TwoDigitYearWindow at 20 and call InitTaskTable. That calls LoadTaskFile, which runs file_.Load(loaded, from) on the list's own thread. Nothing of the file is touched until the toolkit is up, so with a large list the user waits for both steps one after the other.

I want to start the read on a thread of its own right after the lock is acquired, and only when this process owns the lock. A read that would be thrown away is wasted work. The thread gets its own TaskFile and LoadedRows. FormCreate later hands the object down through InitTaskTable to LoadTaskFile, which takes the finished result in place of calling file_.Load. I could have reused the existing DiskBytes path by reading the raw bytes early, but that would probably leave the decoding and parsing on the list's thread. Handing over the parsed rows together with the TaskFile state, through TaskFile::TakeLoad, moves the whole read off the list's thread. It also keeps encoding detection and the partial flag inside TaskFile, where they already live.

Some conditions decide whether the early read is used at all. It starts only for a regular file at least a given size, so a missing file, a folder, or a small file gets no thread and falls back to the normal path. The result is taken only if the name matches and the date rules match. FormCreate checks this after setting dates_, so a list with a different TwoDigitYearWindow reads the file itself. The result can be taken only once: after the join the thread is no longer joinable, so Reads answers false. The thread's rows carry no useful header, so when I take them I put the table's own header row back as row 0. An exception on the reader thread is stored and rethrown only after the hand-over. That way InitTaskTable's existing catch still marks the load partial, writes the backup and reports the failure after the table is built. The destructor joins the thread so an unused read never outlives its owner.

A few other places need changes too. InitTaskTable has to count an early result as something to load. To be sure the early read and FormCreate agree on the file, I'm pulling the name choice into TaskFileNameOf. The export, import and due-listing paths can use the same helper instead of repeating the ternary. RunWindow builds a DateFormat from the regional settings and clock for the reader. It still needs a check that this yields the same window FormCreate then sets.

The tests should run every load case both ways. The test fixture gets an Early switch. It builds the reader with a size floor of 0 and goes through FormCreate, since that is the path the program takes. Every fixture should give the same table, the same project-column layout, the same report text and backup, and a LoadWasPartial that matches whether a failure was reported. Untouched crlf, latin1 and bom files should save byte for byte and show no unsaved changes. Failed loads should still leave a usable table and give exactly one error with the caption "List". For the unreadable case the path is a folder, so no early read happens and the fallback is exercised.

A separate test should pin down the gatekeeping. A file at exactly the floor is read. One byte over the file size is not read, and neither is a missing file or a folder. The result is refused for another name or another two-digit-year window, and after FormCreate takes it, it is refused a second time. The crlf fixture's rows should appear in the table.